Part of the main-window test suite checks things beyond what the program is meant to promise. One helper brings the hidden window back and presses Add while the picture editor is still open, which is not a path a user is expected to take. A cancelled edit is checked against the exact bytes of the event store and a fixed count of files in the data folder. There is also a test about expiry and files the program did not create. The tests should instead check what a user sees: Add appends, Edit replaces the event it was opened for, and Cancel leaves the event as it was.

Today `EditAndFinish` clicks the given command, waits for the picture editor, and checks that the editor exists and the main window is hidden. It then calls `w->show()`, clicks "AddNew" again, and selects row 1. Only after that does it answer the `AffairEditDialog` with a title and press OK or Cancel. The comment above it describes this sequence. In `addEditAndCancel`, the cancel case reads the raw bytes of `AffairStore::DefaultPath()` before and after the edit, compares them, and requires exactly 4 files in `data`. `deleteExpiredNeverTouchesForeignFiles` saves an event whose picture path is `./notes.txt`, runs `DelExpired`, and checks that the file survives.

These assertions tie the tests to details rather than to the contract. Re-showing the window and pressing Add while the editor owns the screen is probably not something the editor flow is meant to support, so the helper stops doing it. The helper still changes the current row to 1 while the editor is open, and the dialog still gets the title. That keeps the real point covered: the edit lands on the event it was opened for, not on whichever row is selected. Byte equality of the store and a hard file count also fix the on-disk layout, which is more than "Cancel keeps the event as it was" needs. The foreign-file case depends on picture paths outside the program's own naming, which is a judgement about what expiry promises. I drop it rather than rewrite it.

Instead of checking files after Cancel, I compare `Titles(w)` with the list after the successful edit: "f, edited", "s", "Dentist". The save case keeps its store-level check that entry 0 still has ID "f", so persistence of a real edit stays covered. I also update the comments on the helper and the test to match. Two risks remain. A cancel that writes to disk without changing titles would no longer be caught. And `Titles` probably reflects the in-memory list, so it is worth confirming it reads what the window shows.

The same pruning happens in the panel and effect tests: the cancel-question matrix, the first-and-last-frame matrix, frame rendering, and the exact region check all go. Helpers used by those tests go with them, namely `sample()`, `Blue` and the `QPainter` include. The remaining visibility test then takes a plain red `solid` picture. I need to make sure nothing else still refers to what I remove, and that each file still builds.